When stale records are cut out of a large cache.dat, the whole catalogue is copied and synced on the main thread, so the window freezes until it finishes. The window should keep answering during that rewrite, and the result and failure handling should stay the same.

Today RemoveCacheRecords rewrites cache.dat in one pass. It copies every kept record into tmp.dat, flushes it so it is on disk, and renames it over the catalogue, all on the calling thread. For a large catalogue the copy and sync take a while, and when CutChanged calls this from the form the UI cannot paint or respond. I want the copy done on a worker thread while the caller keeps pumping work. So RemoveCacheRecords takes an optional whileWriting callback, defaulting to nullptr so other callers keep the old path, and CutChanged passes one that calls Application->HandleMessage().

The worker must not read ThumbList. Messages handled in the loop could change it. So I work out the kept byte stretches up front, and the thread only seeks, copies and flushes between the two streams. The worker has to wake the main thread however it ends, or HandleMessage could sit idle. An exception from the worker should come back through get() and leave cache.dat and the list untouched. A test can use a sleeping callback with a forced sync failure on tmp.dat, then run it again with no failure, to check the bytes and names.